The recovery of a half-done switch trusts too little about where a journal comes from. It acts on any folder whose name only resembles the updater's work folder, in any letter case and with any permissions, and QLK may run it against whatever folder it was started from. A journal planted in such a folder can make it remove a user's file. The recovery should act only on work folders the updater itself made, inside the installation. A rename that fails at any step of a switch must leave every installation file old, with no work folder behind.

The switch tests build an old installation with a signed QLK, a version file, an ini file and a set of templates. They switch it to a new archive and compare snapshots, ignoring anything that starts with kWorkFolderPrefix or lies under "extra". Today the version lives at the top as VERSAO.txt, the images go to a top-level "novos" folder, and the extra archive unpacks to "extra/". The installer is moving toward a fixed set of installation files and folders, which InstallationFiles.h probably describes. So I move these fixtures to paths an installation actually holds: relatorios/versao.lrf, img/novos/..., relatorios/extra/extra.lrf. The installation() filter has to ignore "relatorios/extra" in place of "extra". Otherwise the comparisons in the killed-updater test would fail for a reason unrelated to the switch.

The main problem is recoverLeftoverSwitches. It picks up any entry that merely looks like a work folder and replays its journal. A journal with a "desfazer" marker and a file entry marked not replacing means an undo has begun, and carrying it out takes that file away. A folder named ".ATUALIZADORQLK-x2" or ".atualizadorqlk-x3", or one left with mode 0755 the way an unpacker leaves folders, is not something the updater created. I want recovery to accept only the exact-case prefix and a folder with mode 0700, which is how the updater makes its work folders. Matching names only, even case-insensitively, would not rule out folders that came from an archive or from the user.

That stricter check has a side effect on AJournalThatLeavesTheFolderMovesNothing. That test creates its work folder with ordinary permissions and expects the "Diário de atualização ilegível" error. Under the new rule the folder would just be skipped and no error would come. So the test has to chmod the folder to 0700 first, so it still reaches the journal parsing it means to test.

For the new recovery test, I plant a journal naming QLK in each of the three look-alike folders. The test expects recoverLeftoverSwitches to return true and the folder snapshot to stay byte for byte the same. As a contrast, a genuine 0700 folder with the exact prefix naming relatorios/modelo0.lrf must be carried out: the template is gone, and the work folder with it. Without that contrast, a recovery that does nothing at all would also pass. A second test copies the real QLK into an installation and starts it with a user folder as the working directory. That folder holds a planted genuine-looking journal that names the user's own file. The folder must be unchanged afterwards, because recovery should be anchored to the program's own folder and probably is not yet.

The last gap is a failing rename, as opposed to a killed process. I run the switch probe program under strace. First a clean pass logs the renames. The log should show at least kTemplates + 2 of them: the journal, then one for each file. Then, for every n up to that count, I inject EIO on the n-th rename. Each run must exit with 1, leave installation() equal to the old tree, and leave no entry matching the work prefix, hidden ones included. The archive carries templates and one image only, so the probe needs no signature.

strace may be missing or unable to trace in some environments. As in the existing midway test, I probe it with a trivial command first and skip if it cannot trace, rather than fail. The image under img/novos also makes sure a new folder is created and then taken back during the undo.